When the installed folder sits on a file system that cannot swap two folders in one step, we only find out after the user has accepted the update and the archive has been downloaded. Only at the swap does installation refuse. Before offering an update, I want a cheap way to tell whether it could be installed here at all. It should use the same refusal text that installation gives. It must never touch the installed folder, and it must leave nothing behind beside it, even if the process dies partway. Any scraps it does leave must be ones the next run already cleans up.

Today the only place a folder exchange is attempted is swap_in, during install_update_archive. That runs after the archive is fetched and staged into a folder beside app_dir. A file system without an atomic exchange fails there with EINVAL, ENOSYS or ENOTSUP, and swap_in turns that into "cannot replace <dir>: this file system cannot swap folders in one step". Any other errno becomes "cannot replace <dir>: <errno text>". The answer is right, but it comes too late: the user was offered the update, agreed, and waited for the download. What I need is a probe that asks the same question before any of that.

The probe has to exchange something, but never the installed folder itself. So I create two empty folders beside app_dir and exchange them with each other. They sit in the same parent, and probably on the same file system, so the answer should carry over to the real swap. I name them with leftover_prefix, using the "update" and "old" kinds, and create them with mkdtemp as the staging code already does. That way, if the process is killed mid-probe, remove_update_leftovers already treats them as leftovers. I'll pull the mkdtemp step into a helper, make_folder_beside, that the staging code can share. I'll also pull the errno-to-message mapping out of swap_in into exchange_failure, so the probe and the real install say the same thing. Both folders are empty, so removing each name afterwards is correct whether or not the exchange happened.

I'm not testing with a dummy file or a rename, because those don't exercise the exchange primitive. The whole point is to call the injected ExchangeFolders, so tests can fake an unsupported file system. Edge cases: the parent may not exist or may not be writable. In that case the probe reports "cannot write beside <dir>: <errno text>" and never calls exchange. If the first folder is made but the second is not, the first must be removed before returning.

Callers also have to change. The updater's Update likely gains an installable() that runs the probe under the configured exchange without fetching the archive. It should also respect the lock taken by a concurrent update, so another run's folders are left alone. The update loop then warns and shows the refusal instead of offering the update. Those parts still need a look when I wire them in.

Tests should cover several points. The real file system probe succeeds. Each of EINVAL, ENOSYS and ENOTSUP yields the swap refusal, and EACCES yields the permission text. Exchange receives exactly two empty directories, both in app_dir's parent and neither equal to app_dir. Afterwards the folder is untouched and nothing is left beside it. Killing the probe at the exchange should leave three names beside, all of which remove_update_leftovers clears back to just "quillmore". A missing parent should give the write error without any exchange.